When an entry in an app's skill folder has gone wrong, Quorvane can only offer to replace it or to remove it outright. A link that leads nowhere, or a copy the user has edited inside the app's folder, should instead get a fitting fix that loses nothing. An unwanted entry should go to the system trash, where it can be restored. An edited copy should be able to become the new hub version, with the hub's old version kept recoverable in the trash. The hub must never be left holding half of one version and half of the other.

Right now performPlan handles each PlanAction by its op. For remove it calls Placement::remove, and every other op is followed by a fingerprint and recorded as placed. Only remove lands in outcome.removed. Nothing can send an entry to the trash, and nothing can move a copy from the app's folder back into the hub. The planner is getting remedies for moving an entry to the trash and for taking a copy into the hub, so the runner needs two new ops, trash and takeIntoHub.

Trash mostly behaves like remove. It should call FileSystem::discard, skip the fingerprint, and count the entry as removed. I'll fold both into one `removes` flag so the fingerprint check and the removed/placed split stay consistent. takeIntoHub is harder. Copying straight over the hub item could leave a mix of two versions if the copy fails partway. Instead I'll copy the place into a uniquely named staging sibling next to the hub item, with a QUuid in the name so nothing collides. Then FileSystem::exchange swaps the staging sibling with the hub item, and the old hub version, now sitting at the staging path, goes to discard with hubItem passed as its name. If the exchange fails, I remove the staging copy and return the error. If the copy itself fails, nothing in the hub has changed yet. Since takeIntoHub is not a removal, performPlan then fingerprints the entry, which matches the copy now in the hub, so it is recorded as placed and current.

The test should cover every remedy for every state and check the resulting state. Entries that go away must show up in the trash as links. A taken-in copy must put the edited content in the hub and leave the state copyCurrent with a single record. Replacing an edited copy from the hub must be refused without consent. PlanSheet will also need labels for the new ops.